When an editor window sends a parameter change to the instrument and the System Exclusive data fails while it is still leaving the MIDI output, the user hears nothing about it until their next edit or click. The failure should appear right away, in the editor, and later System Exclusive sends should then stop.

Right now the editors' commands (Program scrollbars and effect combos, Arrangement mute, solo and effect buttons, Performance step and reset buttons) send their data and return. Nothing checks the output afterward. A failure that the output reports mid-transmission is only noticed at the next send. The existing TxDataWait already polls the output every TxDataWait::PollMs while data leaves, so I'll reuse it instead of writing a second poller. I'll put one lazily created instance on ChildWindow, behind a protected WatchSentData(), with an empty completion callback, and call Leaving(0). Each editor calls it after its Tx calls, and for the Arrangement mute and solo buttons only once after the loop of TxArrParam messages. In closeEvent, alongside disabling the command timers, I stop the watcher so it won't report into a closing window.

Tests should cover the Program and Arrangement paths. With the output pending, I click, make the leaving data fail with MidiErrNoDevice, and check that no box appears before the timers advance. After about 100 ms there should be exactly one "Error accessing MIDI output device (Cod Err: 268)" box. A second click should then send nothing and show no further box.